The test code starts outside programs (curl, openssl, the upload binaries, the shutdown probe, bench servers) in several unrelated ways: QProcess in some tests, std::system with hand-quoted shell strings in the certificate maker, raw posix_spawn in the bench. Each has its own timeout, kill and exit-status handling, and the shell route breaks on paths or subjects containing quotes. All test code should start children one consistent way, with argument vectors instead of shell strings, bounded waits and clear failure reporting. The HTTPS end-to-end tests should follow suit without losing any checks.

This file has two process launchers of its own. `curl` builds a QStringList, starts a QProcess, waits up to 90 seconds, kills it on timeout and returns the exit code, or -1 when the run was abnormal. `uploadWith` does the same for a tovelin-upload build, native or under Wine, with a 300 second wait for the slow first Wine start. It keeps stdout and stderr apart and returns a local `UploadRun` struct with the trimmed stdout. Every path and URL goes through QString conversions such as `QFile::decodeName(path.c_str())` and `QString::fromStdString`, even though the callers hold `std::string` and `std::filesystem::path`.

The other test files are moving onto the shared child-process support, with its run-to-completion call, its environment builder, and a process class with its own waits. Those files use it in place of QProcess, `std::system` and `posix_spawn`. Keeping QProcess here would leave this file as the odd one out, still relying on Qt's process machinery just to run curl and tovelin-upload. So I replace both launchers with `test::runCommand`, giving it an argument vector, `test::environmentWith({})` (probably the inherited environment, unchanged), and the same 90s and 300s limits. Plain `std::vector<std::string>` arguments also let the call sites drop the QStringLiteral noise. They can pass `fetched.string()`, `link`, `"file=@" + path.string()` and `m_host.uploadUrl()` directly. I could have kept a thin QProcess wrapper and only tidied the conversions, but then the project would still have two ways of starting a child, with different timeout and kill behaviour.

`UploadRun` goes away in favour of `test::CommandResult`, which already carries `exitCode`, `out` and `err`. The test bodies keep reading those three fields, so the tests themselves barely change. `uploadWith` now takes its command by value and appends `--url`, the optional `--cacert`, and the path. It no longer splits off the program name the way `command.mid(1)` did.

There are two edge cases. First, on a timeout the old code called ADD_FAILURE and returned an empty result. I keep a failure report whenever `exitCode` is -1 and reword it to "did not start or did not finish", because the helper probably uses -1 for both cases. The result is still returned, so `err` stays available for the assertion messages. I should check how the helper reports a child killed by a signal. Second, the old `trimmed()` stripped whitespace at both ends, but only the line end matters for the link. I strip trailing '\n' and '\r' characters in a loop, which also handles a CRLF from the Windows build under Wine. The refused case still expects `out` to be exactly empty and `err` to be exact text, so I leave stderr untouched.

The file sizes `300 * 1024 + 7` are int arithmetic that gets widened afterwards. I write them as `std::uint64_t{300} * 1024 + 7` so the arithmetic is done at the width `writeRandomFile` probably takes. That matches the `std::size_t{500} * 1024` style the bench is adopting, and it needs `<cstdint>`. `<QProcess>` can go. `<QFile>` and the other Qt headers stay, since the window-driven tests in the file still use Qt.

For tests, the existing ones already pin down the behaviour I need to keep. The native and Windows command-line uploads must exit 0 and print a link that `expectLinkServes` fetches byte-identical through curl. The Windows run without the CA must exit 1 with empty stdout and the exact certificate error on stderr. The curl upload must still produce the 302 header dump. If any of these starts failing after the swap, that points at argument passing or output capture in the new helper, not at TLS.